The CLI demo keeps its own list of use-case names ("GENERATE", "REMIX", "BACKGROUND_REMOVAL") next to the enum values it walks through. The library already knows these service names and uses them to read the catalogue. Two copies can drift, and then the demo prints or complains about a name the service does not use. The demo's printed headings and its "offers no … model" failure should take each use case's name from the library's single source of names. The demo's output and step order should stay the same.

Today the demo in QelCli declares a small struct pairing a C string with an AITools::EModelUseCase. A constexpr kUseCases array of three such entries drives the "models for each use case" step. It prints each name as a heading, asks utils.GetModels for the enum, and fails with "the service offers no <name> model" when the list is empty. The library is moving its own name table into one public place with AITools::ToString and FromString, and ReadUseCaseModels now parses keys through FromString. That leaves the demo's hand-written strings as the only duplicate.

I'll reduce kUseCases to a plain array of enum values in step order: Generate, Remix, BackgroundRemoval. The comment will say why the order matters. Inside the loop I'll compute the name once with Narrow(AITools::ToString(useCase)) into a std::string. I'll use it for the printf heading via c_str() and for the Fail message, which also drops the explicit std::string wrapper. I'm not building my own mapping or looping over the library's full kModelUseCases. That list includes the debug variants, and the demo deliberately walks three steps in a set order. ToString returns empty for values outside the enum, but all three here are named, so the output text should not change.

The library's test already pins both directions of the mapping and rejects near-miss names, so the demo needs nothing new there. Narrow is already used on wide model names in this loop, so it should apply to ToString's result too. I should still check that ToString's return type converts cleanly for it, and that this file's includes still cover std::string.